The test helper that starts the private Postfix and Dovecot only ever brings them up on 127.0.0.1. Now that the TCP socket can resolve and connect to IPv6 addresses and names with several addresses, tests need servers reachable over ::1 too, or over both at once, to exercise real IPv6 and fallback connects. Existing tests should keep running on IPv4 unchanged.

Today MailServers::Start takes only the folder. It checks the binaries, loosens the parent folder's permissions and pipes the helper script's "start" command through popen, and nothing in that path says which address to bind. The servers therefore end up on 127.0.0.1 only, and the new IPv6 socket code and the multi-address connect race have no real peer to talk to. I want the caller to pick 127.0.0.1, ::1 or both. So I add a small enum Listen with Ipv4, Ipv6 and Both, and make it a defaulted second parameter that defaults to Ipv4. That way every existing call compiles and behaves as before.

To carry the choice I prefix the command with LISTEN=ipv4, ipv6 or both as an environment assignment, rather than adding another positional argument to ScriptCommand. That leaves ScriptCommand's shape and its other callers alone. The script under tests/servers/mailservers still needs a look: it has to read LISTEN and set Postfix's inet_interfaces and Dovecot's listen for the chosen family, and fall back sensibly when the variable is unset. A test should start the servers with Listen::Ipv6, connect to ::1 and deliver a mail. With Both, it should check that a name resolving to both addresses still reaches the servers.